The seed generator for the fuzz targets still codes its test frames with the standalone baseline coder. The benchmarks are moving over to the encoder's own frame coder. As long as the seeds use the old coder, the fuzzer starts from frames that the real encoder does not produce, and the baseline coder stays in use for no good reason. Seeds such as first-frame, next-frame and next-frame-short-length, and the coded movies, should come from the encoder's frame coder. Their content should still cover every kind of code, and first frames should still be kept apart from the frames that follow them.

The seed program builds coded frames in two places. One is coded_movie, which writes a whole movie with an optional sound block. The other is a block in main that makes decoder-only seeds from a 37 by 21 picture. Both make a BaselineCoder and call encode on each picture. That coder tracks the previous frame internally and exposes no flag for a first frame. The encoder's FrameCoder is different: its code_frame takes the picture together with a boolean that says whether this is the first frame. So each call has to say explicitly which frame comes first.

In coded_movie the loop already knows the answer. It passes f == 0 as the first-frame flag, which matches the existing timing argument where f == 0 gets 0 and later frames get 66. In main, first is coded with true and next with false, using the same coder instance so that next is coded against frame 0. That keeps the next-frame seed meaningful and keeps next-frame-short-length truncating a real inter-frame payload. The include becomes encode/frame_coder.h. The comments saying "baseline coder" get updated too, since the claim that every kind of code appears now rests on the frame coder's output.

I am not trying to reproduce the baseline coder's bytes exactly. The seeds only need to be valid and varied, so different bytes are fine. There are still things to check. The palette-derived pictures should still produce skips, fills and copies under FrameCoder. A test, or just a decode of the generated seeds, should confirm three things: each video seed decodes cleanly from a zero buffer or from frame 0 as appropriate, the coded movie plays, and the short-length seed still fails the way it is meant to. Whether anything else still uses baseline_coder.h needs a look before that coder can go.